The Routes window (frmRoutes, opened from the Routes button) is only a placeholder that says "The cargo routes of your planets." Players cannot see or manage cargo routes. It should open the real routes window, backed by the game state and store. From it, a player should be able to send route commands into the orders, jump to a planet's info, and trigger order analysis. That makes routes usable alongside the other working windows.

Today the window table entry for frmRoutes uses MakePlaceholder with a description string, so the registry builds a generic stub. The map and planet info entries already have their own factory functions taking the entry and the registry. The routes window needs the same kind of factory. It should construct TfrmRoutes from w.Context().State and w.Context().Store and drop the placeholder description from the entry. The window also has to reach the orders window and the planet info window. I could pass those in directly, but the services are only filled in after every window is made, so they would probably be empty at construction time. Instead I give the window callbacks that capture the registry by reference and look up w.Services() when called. Capturing the registry by reference should be fine because the registry owns the windows. The callbacks are: a route-command sink forwarding a line to Orders->InsertRouteCommands, a show-planet callback calling PlanetInfo->ShowPlanet with true, and an analyse-orders callback. ShowPlanet takes a non-const TPlanet*, so I need a const_cast there, and that API probably deserves a look later.

The routes window header and its setters must exist, and the new header has to be included. A test should check that building frmRoutes yields the real window rather than a placeholder. It should also check that invoking each callback after services are populated reaches the orders and planet info windows.